Each benchmark program on a scratch study (the analysis and unmix benchmarks, for example) carries its own copy of the same main() setup and teardown: initialising the benchmark library, finding the config, building the study in a temp folder, reporting exceptions, and cleaning up. The copies can drift apart. The surrounding work should live in one shared place, so each benchmark only states what it prepares and runs.

Today both mains call benchmark::Initialize, look up BenchConfigPath by program name, and return 2 if it is empty. They then build an output path under temp_directory_path named "orvane_" plus the program name. They construct a BenchStudy inside a try block and print "program: message" to stderr, returning 1, on std::exception. After that they remove_all the folder with an error_code, call benchmark::Shutdown, and return 0. The only per-program parts are the name string and the body inside the try, which inserts rows, sets globals like g_study, g_library and g_covariance, calls RunSpecifiedBenchmarks, and clears them. I'll put the shared part in the bench support code as a function that takes argc, argv, the program name, the BenchLayout, and a std::function<void(BenchStudy&)>. It rebuilds the folder name with std::string(program), so the names stay "orvane_analysis_bench" and "orvane_unmix_bench". A callback fits here because the per-program body needs the live study while it is still in scope. Overriding a base class would be heavier for two callers.

The exit codes 2, 1 and 0 must stay exactly as they are. One quirk is kept: on an exception the folder is not removed and Shutdown is not called, just as now. The support source needs benchmark.h and <filesystem>, and the header needs <functional>. While there I'll sort the header's includes. The lambdas capture nothing, which is fine because they only touch globals and the study they are passed. Checks worth keeping: a missing config returns 2; a thrown exception prints with the program prefix and returns 1; a successful run leaves no temp folder behind.